Several test files that run tolvane-cli as a separate program each carry their own copy of the code that launches it and collects its exit status and output. The copies have drifted apart: some feed standard input, one changes the working folder, one captures standard error. There should be one shared way to run the CLI from tests, so that fixes and new features land everywhere at once.

In this file, RunCli builds a shell command from TOLVANE_CLI plus the arguments and sends standard error to /dev/null. It reads standard output through popen and decodes pclose's status with WIFEXITED/WEXITSTATUS, so it needs sys/wait.h. Other test files define near-identical helpers. One writes input to a temp file named with the pid. One prefixes the command with a cd into a folder. The show test uses std::system with two temp files so it can keep stderr. Those differences exist only because each copy grew on its own.

I am moving all of this into a shared support header that declares CliRun (status, out and err) and RunCli(args, input, folder), with input and folder defaulting to empty. Here I include that header, drop the local struct and function, and drop sys/wait.h. The existing calls with just the args should resolve unchanged, because this file already sits inside tolvane::test. The other files change the same way, and the folder-based calls go through a small RunIn wrapper. The shared implementation still needs checking on three points. An empty input must behave as the old calls did. An empty folder must leave the working folder alone. stderr must be captured, because the show tests compare run.err exactly. The existing tests are the check: if they pass unchanged, the shared runner matches the old copies.